The output dialog's format choice is a fixed list of five positions, and saved templates store the format as that index. It should instead list formats from a registry, which adds XLSX and XLS, with a CSV encoding choice. Templates should store stable format ids and still read the old indexes. The screenshot test should pick formats by name.

Today Tfdboutput builds rgtype from a text resource, and typeChanged derives visibility from the index. Parameters show for type 2 or below, orientation for anything but 2, and the header for the rest. Callers, including this screenshot test, pick a format with rgtype->SetItemIndex, this test with (0) and (1). Once the choices come from OutputFormats(), positions shift: html moves from 2 to 3, csv is at 6, and xlsx and xls sit between them. So numeric indexes in tests silently point to the wrong format. I'm adding FormatId and SetFormatId, which map between the registry id and the radio index, with unknown ids falling back to index 0. Visibility then follows each format's Takes(param).

In this test, index 0 meant preview and 1 meant pdf under the old list, but pdf is now third. So I switch both calls to SetFormatId("preview") and SetFormatId("pdf"). The other tests move to ids in the same way. The definition test should check that the captions follow registry order and that each format shows the right widgets, including cbencoding. Stored templates should show ids, with old indexes upgraded when they are read.